The chart window has almost nothing to work with today. The shell keeps only the zoom level, the highest zoom, a display flag, the chart's size, a scroll position and the client size. A full chart's page grid lives with the printer settings, and printing gets the chart on show through a callback that the display must remember to fill in. I want the screen view of a chart to own everything it needs to zoom, scroll, page and export images. The "Cannot display" message should appear only once per chart and zoom. The save-file step of image export should be replaceable so tests do not block on a system dialog.

Right now `ChartView` holds `zoomLevel` (default 4), `maxZoomLevel` (7), `displayEnabled`, `chartColumns`/`chartLines`, `scrollX`/`scrollY` and the client size. The comment says the chart-output code owns the rest. The full chart's `pagesAcross`, `pagesDown` and `pageList` sit in `PageSetup`, next to printer geometry that has nothing to do with them. `PrinterSetup::shownChartJob` is a std::function that the display has to fill before PRINT can find the chart. That is an indirection I would rather drop, since the print code can ask the shown-chart registry itself and build the job from the chart's extent.

So I move the page grid into `ChartView`. I also give the view what the zoom and scroll logic needs. That means a `minZoomLevel`, which is 1 for a chart laid out without page breaks, so the overview is off for it. It also means the cell width and height at the current zoom, with caps of 32767 divided by the chart's columns or lines so that no coordinate overflows. It needs scroll maxima, an overview page width and the screen DPI. Scroll units differ: cells at levels 1 to 7, pixels in the overview. I keep a flag so "Cannot display" shows once when no level fits, rather than on every repaint. Removing `pageCount()` and the page fields from `PageSetup` means every user of them needs a look. `PrinterSetup` loses its callback.

For image export I add a save-dialog hook to `ShellHooks`, next to `messageBox` and `openHelp`. It takes the filter with its parts separated by NULs, fills the file name, and returns the 1-based filter index, or 0 on cancel. When the hook is empty the common dialog is used. Tests should check that a painted client area matches the chart drawn directly at the view's scroll origin. They should also pin down the zoom bounds, the scroll ranges, and export through the hook.